Restoring a backup after a quit can silently go wrong. If another program, such as a sqlite3 shell, is still reading the user database when we quit, the log stays beside the file. A user who then follows the documented restore steps (cp or mv of the backup, with or without the reader still open) can have that stale log folded into the restored backup. Every documented road should either keep the backup exactly as it was, or make the next start clearly say the restore was undone. The app should also be able to tell what happened to that earlier log.

Today we judge whether the user database is still ours from each user connection's data version, noted under userFileMutex_, plus the file's identity. There are two user connections, and each one's data version also moves when the other connection commits. When a connection sees its version change, it cannot tell whether this program wrote or another program replaced the file. The userFileCheckpoints_ counter only tolerates the file's size and time moving while our checkpoints run. It does nothing for this ambiguity. With the identity now built from device, inode and a digest of pages the log does not hold, that counter probably has no remaining use, so I am dropping it.

I want each hook target to know what its version accounts for. I will add ownCommits, counting its own commits (countOwnCommit, called as the commit goes ahead), and versionCurrent, which says whether dataVersion already counts what the other connection committed. After a checkpoint on one connection, countOtherConnectionsUp has the other connection look again when it is free, so its count takes in this program's commits. noteDataVersion records a fresh baseline. A change that neither connection accounts for is then another program's. I prefer this to a global "our writes in flight" counter, because that counter is the same coarse guess that lets a replaced file pass as ours.

The quit path has a window. closeDatabases checks userFileStillOurs() and userFileMoved_ once, before finalizing statements, and only if dbConnection_ exists. Then it closes both user connections, and the last close checkpoints the log into whatever file is at the path. A restore that lands in between gets our log written into the backup. I will add closeUserConnection, which takes the connection's own lock and runs the check against that connection just before the close, so that nothing happens between the check and the close. For reading the file's bytes while SQLite has it open, I go through SQLite's own file pointer. Opening a descriptor of our own and closing it would drop SQLite's POSIX locks.

At start, the note beside the log may name an earlier file than the one now at the path. In that case the log must be set aside, not taken in. Or another program, for example a second sqlite3 that opened the path first, may already have folded it into the new file, and we cannot undo that. foldedElsewhere records the second case. A new EarlierLog, exposed through earlierLog(), holds where the log was kept and whether it was folded into the new file, so the user can be told. I will keep it beside keptChanges_ with the salvage state.

These races depend on timing. I will add a static write-step hook taking a std::function (hence the new include). It names the moments a writing thread reaches: commit checked, committed, stamped, checkpoint beginning, checkpointed, and closing. A test can run another program's action at exactly those points, the way a window capture can hold the main thread. reachWriteStep is called at each point, closing among them.

The test should follow every restore road the README and the known-limits doc describe, after a quit where a shell's read left the log: the shell ended then cp, the shell ended then mv, mv while reading with the reader opening next, cp while reading, and mv while reading with another sqlite3 opening first. The backup holds 402 bookmarks, and every row is changed afterwards so the digest can tell the files apart. Each road must end with the backup intact, or with the next start saying the restore was lost. I also need to check that the comment on userFileMutex_ is updated, since it now guards five members rather than six.